The mount hash code carries its own private helpers for publishing nodes on hash chains that lock-free readers walk. The pid hash code has its own private copies of the same kind of helpers too. Every hand-rolled copy of these ordering rules is one more place where a subtle mistake can hide, and the copies can drift apart over time. The mount hash insertions should use the kernel's shared RCU list primitives. That way one audited implementation governs how lockless readers see new entries, and the mount code reads like the rest of the kernel.

Today the mount code defines two static helpers, hash_add_head_published and hash_add_behind_published. Each one fills in the new node's next and pprev, issues smp_wmb(), fixes up the neighbour's pprev, and then stores the link into the chain with WRITE_ONCE. attach_mnt uses the head variant on the m_hash bucket. commit_tree uses the behind variant when there is a shadow mount and the head variant otherwise. The pid code has the same kind of local copy, named hlist_add_head_rcu, plus a local hlist_del_rcu, and that copy is going away at the same time. So the shared versions in rculist.h have to provide hlist_add_head_rcu, hlist_add_behind_rcu and hlist_del_rcu. I still need to check that the header defines all three with the ordering these callers need.

The intended semantics match: the node is complete before it becomes reachable. I could move the mount helpers into a common header under their current names. But the pid code already uses the standard RCU names, so adopting those names gives one vocabulary and one place to fix ordering bugs. One thing to check is the argument order of hlist_add_behind_rcu: the new node comes first, then the existing node. That matches how hash_add_behind_published is called, so the shadow path keeps putting the new mount directly after the shadow. The list_add and list_add_tail calls on mnt_child are not published to lockless readers and stay as they are. I should also check whether any removal from mnt_hash open-codes its own unlinking and should move to hlist_del_rcu. The mount and pid files both need rculist.h included.

Tests should pin down that a lockless lookup sees a fully formed mount under concurrent mounts. They should also check that a shadowed mount is placed immediately behind its shadow, and that lookups through the pid hash behave as before.